The platform layer's Win32-style file API still carries a `RemoveDirectory` function and a `CFileFind` class that the application probably no longer calls. They are kept alive only by their own tests, yet every change to the search or path code has to keep them working.

I want both gone from the header and the implementation. The remaining folder and search tests must still clean up the temporary folders they create, and must still confirm those folders are really removed. That way the shim carries only what the program needs, and its tests cover only that.

Today `RemoveDirectory` maps its argument through `zorbel::NativePath` and calls `::rmdir`. On failure it sets errno to ENOENT for an empty path, then calls `SetLastErrorFromErrno`. `CFileFind` wraps `FindFirstFile` and `FindNextFile` with a one-entry lookahead, so `FindNextFile` returns FALSE on the last match while that match stays readable. On top of that it adds name, path, title, length and attribute getters. Before deleting either one, I still need to search the whole project for callers. The only uses I know of are in this test file, plus `SplitPattern`, which `CFileFind::FindFile` calls. `SplitPattern` probably must stay because `FindFirstFile` likely uses it too.

In this test file, the `CFileFindWalksEveryEntryWithKinds` test exists only to exercise the class, so it goes with it. The two folder tests, `CreateDirectoryReportsWhatWentWrong` and `DeleteFileRemovesOnlyWhatExists`, use `RemoveDirectory` just to tidy up, so they need another way to delete an empty directory. I could keep `RemoveDirectory` as a test-only helper, but that keeps the very surface I am trying to drop. Calling `::rmdir` directly would work, since `<unistd.h>` is already included, but its zero-on-success return reads awkwardly inside `EXPECT_TRUE`.

`std::filesystem::remove` fits better. It returns true when it removed something, and it removes only files or empty directories, which matches rmdir for directories. It does throw on a real error, and an exception would surface as a test failure, which is acceptable. One point needs a check: the string from `Folder()` goes straight to the standard library without passing through `NativePath`. It is probably already a native slash path, but I should confirm that. I need to add `<filesystem>`. `<set>` is probably still used by the wildcard-listing test, so it can likely stay.

The tests should keep pinning down what matters. `remove` must return true, proving the folder existed and was empty. The `GetFileAttributes` check that follows in the `CreateDirectory` test must still report `INVALID_FILE_ATTRIBUTES`, so the shim and the standard library agree that the folder is gone. `FindFirstFile` coverage in `ListsMatchesOfAWildcardInAFolder` stays as it is and still tests search over a folder, including the missing-path error. I should also make sure the build has no leftover references to `CFileFind` in any source.